One transmitter test checks repeats, garbage bursts and lost packets all together through a single table of cases. Its name says only that these faults change the packets meant. When one case fails, the report shows just a trace label, so it is hard to tell which fault behaviour broke. The garbage-burst property is also only a trailing line at the end. I want these behaviours covered by separate tests whose names state the expected behaviour: repeated packets are sent twice, lost packets are not sent, and garbage precedes packets without starting anything a reader looks for. Coverage must not shrink.

Right now `RepeatGarbageAndLossChangeOnlyThePacketsMeant` builds three `WireFaults` values (repeat, garbage, and losing with `lost = "AV"`). It then runs a table of eight named cases through `Encode`, comparing `Joined(pieces)` with the expected wire text and checking that `pieces.empty()` matches `sent.empty()`. After the table come two more things. One is a split repeat with `splitBytes = 4` on `S11`, which checks the joined output and that the last piece has `pauseAfter` of 0ms. The other checks that `GarbageBurst()` contains none of the bytes "\x02", 'A', 'E', 'O'. The test is correct, but it tangles together three unrelated fault kinds. Each case needs its own struct entry, and a failure points only at a `SCOPED_TRACE` label.

I want to split this by behaviour, not by fault object. Repeat and loss both decide how many times a packet reaches the wire, twice or not at all. So they fit well in one test named `RepeatSendsEveryPacketTwiceAndLostPacketsNotAtAll`. Garbage is a different property: it prefixes packets, and the burst itself must not look like the start of anything a reader scans for. It gets its own test, and the check on the burst's contents moves to the front of it because it is that test's main claim.

I considered keeping the table and just adding more tables, one per fault. For so few cases, direct `EXPECT_EQ` lines are shorter and clearer. A streamed message such as "only packets repeat" or "echoes starting with A are not packets" carries the intent better than a trace name. Since the cases no longer share a struct, I drop the table.

None of the old checks may disappear. In the repeat part, the report packet appears twice, text passes through unchanged, and the split repeat with `splitBytes = 4` still joins to two frames of `S11` and ends with a zero pause. I can reuse the same `faults` object for the split check by setting `splitBytes` after the first two expectations. In the loss part, `A0301234:10` and `V0301234` must give an empty piece list, which I state directly with `EXPECT_TRUE(...empty())`. The report must still pass through as one frame. The text echo "ATA\r" must not be taken for a lost 'A' packet, because the loss filter should apply to packets only. The old paired emptiness check adds nothing for the non-empty cases, because an equal, non-empty joined string already implies pieces exist.

In the garbage test I compare the joined output with `burst + Frame(...)`, using the same `GarbageBurst()` value I already checked, and I confirm that text under garbage stays plain "OK\r\n". I use a report packet "C\xFF\xFF\xFF" there instead of the "C\x04\xFF\xFF" used elsewhere. Garbage should precede any packet, so the exact payload does not matter. The byte-set literal for the character search needs care. I split it as "\x02" followed by "AEO" so the hex escape cannot absorb the following letters, and I keep the explicit length of 4.

Nothing outside this file should need to change for this; the helpers `Encode`, `Joined`, `Frame` and `GarbageBurst` are used just as before. The earlier cut-at-every-offset test stays untouched. After the split, a failure in any one behaviour should name itself through the test name or the streamed message.